The number reader's exact tie check depends on the compiler's unsigned __int128, which 32-bit targets such as 32-bit x86 lack, so the reader cannot be built there. It should build on those targets too and read numbers, including exact ties, identically everywhere.

Today this header declares a WideUnsigned typedef for unsigned __int128, behind __extension__, and decimal_equals_binary takes one. break_tie_toward_zero builds up to 24 kept digits into it with plain multiply-by-ten-and-add. Twenty-four digits stay below 10^24, which is past 64 bits but well inside 128, so a wide type really is needed; only the compiler-specific one is the problem. Rather than keep __int128 where it exists and add a fallback, I'll use wide::Uint128 from field_model/wide_number.h, which the project already uses elsewhere. Then every target runs the same code and I avoid a path that only one build ever exercises.

wide::Uint128 probably has no arithmetic operators, so I'm declaring multiply_add here. It computes value × multiplier + addend and returns false when the result needs more than 128 bits. The digit loop can ignore that result because of the 10^24 bound, and I'll say so in a comment at the call. The definition of decimal_equals_binary still needs a look to move it off native 128-bit arithmetic. Tests should pin the existing tie cases and show that multiply_add reports overflow exactly at the 128-bit boundary.